When an action finishes while a background refresh is already running, its completion fires at once, before any snapshot that includes the action's effect. A failed action's message can also be wiped by a refresh that was already in flight. Out-of-range settings cause trouble too: a NaN or huge polling interval gives the timer a meaningless period, and a zero or negative idle threshold marks every detached session as idle. Completions should only run on a snapshot taken after they were requested. Errors should stay visible until the user has seen them, and bad stored numbers should behave sensibly.

Today `refresh` returns at once, calling `done`, when there is no client or when `refreshing_` is already set. That shortcut is the cause. An action runs through `perform`, which calls `refresh(done)` afterwards. If a poll tick's snapshot is running at that moment, the action's own refresh is dropped. The caller's completion then runs before any snapshot of the action's result. The snapshot that does land was started before the action, so it may show stale state. The error handling rests on a single flag, `actionErrorShown_`, which keeps the message through exactly one following successful snapshot. Which snapshot that is depends on timing: it may be the old in-flight one, and the action's real refresh then never happens.

My plan is to stop dropping requests. While a snapshot runs, every `refresh` call joins one follow-up snapshot, and their `done` callbacks are collected into an optional list. When the running snapshot finishes, the collected callbacks become the waiting list of a fresh one, which necessarily starts after all of those requests. I am not giving each request its own queued snapshot. One follow-up per burst is enough, because it starts after every request in that burst. For the same reason, the timer's lambda skips the tick when `refreshing_` is set instead of queuing another snapshot behind the current one.

For the error, a boolean cannot tell "the running refresh" from "the action's own refresh". I'll number refreshes as they start. A failed action records that its message survives through `refreshesStarted_ + 1`. That covers one already running plus the action's own, which is the next to start. A successful snapshot clears the error only when its number is past that mark. A failed snapshot just sets its own error. The header comment on `lastError` needs to say this.

The generation check needs care. Today a snapshot from an older client calls `refresh(done)` again. In the new version the waiting callbacks move into the pending list, so they are served by a snapshot of the current server. No sessions are applied and no `refreshFinished` is emitted for the stale result. Callbacks run only after the next snapshot has been kicked off, so a completion that itself calls `refresh` joins the following round rather than racing. The no-client path still calls `done` immediately.

The settings cleanup fits here. `std::max(pollingInterval, 1.0)` lets NaN through, and the int cast of NaN or a very large value is meaningless. I'll move this into the settings: a polling period clamped between 1 s and a day, with NaN read as the lower bound. The scanner gets the same treatment with its own floors. The idle limit falls back to the default when the stored hours are not positive, so both `idleSessions` and `killIdleSessions` share one rule. The scanner file drops its own floor constants in favour of this. The `refresh` and `startPolling` doc comments need rewording.

Tests should pin down several things. An action's `done` must not run until a snapshot started after the action has been applied, even with a poll already running. Several requests during one snapshot must produce exactly one follow-up that completes them all. A failed action's message must survive both the in-flight refresh and its own, then be cleared by the next successful one. A client change mid-snapshot must discard the stale result and serve waiters from the new server. On the settings side, NaN, negative and huge polling intervals must give bounded periods, and a zero, negative or NaN idle threshold must give the 24 h default.